The totals window is only an empty window today. It accepts the meter's calls for filter changes, price changes and total refreshes, but it shows nothing. Users need to see the selected connection's history there, on six tabs: overall totals, a day by hours, a week, a month, a year, and the raw log records. Each opening should show the log as it stands at that moment. If the log has damaged regions, the user should hear about them in the same short summary the start-up already gives, instead of the window failing or staying silent.

Right now TMainForm2 is an empty QWidget. It has a constructor, prepare, filterChanged, pricesChanged and refreshTotals, and prepare takes a RecordFilter_byConnectionName. None of it shows anything, so the meter forwards its changes into nothing. I mean to turn it into a window with six tabs, each holding a frame: all totals, hour costs, week costs, month costs, year costs and log records. The frames are kept in a list of TBasicFrame pointers so prepare and the forwards can reach every tab the same way.

The main decision is the lifetime of the records. Keeping a LogRecords alive for the whole session would cost memory while the window is closed, and it would also need keeping in step with a log that only grows. So the window is created once and only hidden. prepare reads the log into a fresh LogRecords held by a unique_ptr and hands it to every tab. hideEvent (through FormHide) drops the records, so every opening reads the whole log again. A LogReader is kept so that a later read appends only what lies beyond the last read. While the window is hidden, the three forwards should do nothing, because there are no records for them to work on. I'm widening the filter parameter to the base RecordFilter, since the frames and computePeriod take a RecordFilter.

Damage handling follows what the start-up does. TMainForm counted damaged regions against a local MAX_NOTICES and built its own "... and N more" line. I'm moving that counting into a shared DamageNotices class, which shows the first five regions in full and counts the rest, and the start-up will now use it as well. readLog reads past damage and returns the notices. tellDamage shows them only after the tabs display what was read, so the message never covers an empty window.

For tests, I want to pin down three things. First, a hidden window ignores filterChanged, pricesChanged and refreshTotals. Second, hiding releases the records, so getRecords returns null, and a second prepare builds them again from the full log. Third, a log with more than five damaged regions gives five full lines plus one summary line, and those lines are reported only after the tabs are filled.